In the setpoint window the column heads of the grid are sometimes cut off, so a head like "Наименование" shows only a fragment. This happens on the first opening, when no stored widths exist, and again when the window is made narrow. Every head should always be shown whole. When there is not enough room, the grid should scroll instead of squeezing the columns below their heads.

When no widths are stored, restoreColumnWidths sizes each column from the grid's font metrics: the head text plus a blank on each side, plus the extra amount. The header draws its text in its own font with its own margins, so that computed width can come out below what the header needs. SetpointWindow::fitColumns also shares the width left over after the first two columns. Columns 2 to 5 each get one share and column 6 gets two, with no lower bound other than the early return when a share is 20 or less. A narrow window therefore cuts the heads. I'll clamp both places to the header's sectionSizeHint per column with std::max. That keeps the existing proportional layout and lets the horizontal scrollbar take over. A fixed minimum width or a change to the header's font would not track each head's real text.

The test should open the window fresh and check that every columnWidth is at least sectionSizeHint, using the head text as the failure message. It should then resize the active subwindow to 500 by 400 and check the same bound again. That covers both the first-open path and the fit path. The test needs QHeaderView included.